Every window operation already has its command-line option, help text and checks described once in the row table. What each operation tells the picture pipeline is still hand-written field by field in BasicSwitches and RunSwitches, though. Adding or changing an operation therefore means editing several places. Each row should also state what it tells the pipeline, and the switches should hold the rotation as an angle rather than a switch plus a choice position.

Right now PictureSwitches is defined in the picture result header, next to the outcome. It carries a rotation bool and a rotation_position, and the steps turn that position into degrees through RotationAngleFor. BasicSwitches copies width, quality and rotation by hand, and RunSwitches adds the two mark switches. I want each BasicRow to carry a pipeline function that fills the switches from the inputs. BasicSwitches then runs the kBasic rows, and RunSwitches runs all of them. For that, the row header needs PictureSwitches declared on its own without pulling in the whole result header. So I'm moving the struct into its own header, which the result header includes. Folding rotation into a single int angle, with 0 meaning no turn, also removes a switch-and-position pair that could disagree.

Several things follow from the angle change. The rotate step is gated on rotation != 0, Angle just returns the field, and AskedRule swaps width and height when the angle mod 180 is nonzero. OutputSettingsText writes the angle in place of the old bool and position. The resume-key test now has to check that both 0 and 180 degrees differ from 90 degrees. The step test sets rotation = 90 directly.